The expiry column in the document list keeps its own per-row copy of each document's expired state, which has to be filled row by row after loading. The column should instead read the expiry straight from the loaded documents once it is revealed, and go blank again when a new list is set.

Right now `BelegList` holds `m_abgelaufen`, a `QVector<bool>` sized to the documents in `setBelege` and filled through `setAbgelaufen(row, …)`. `StandaloneBelegAuswahl::ablaufdatumNachladen` walks every row and copies `belege[row].abgelaufen` into it, and `GetCellValueAsBoolean` returns the copy for `AbgelaufenColumn`. Each `Beleg` already carries `abgelaufen`, so the vector only duplicates data and has to be kept aligned with `m_belege` by hand. What the column really needs is a single "visible yet" switch.

I'll replace the vector with one boolean, `m_abgelaufenShown`. `setBelege` resets it to false, and a new `showAbgelaufen()` sets it. The cell then returns `m_abgelaufenShown && beleg.abgelaufen`. `setAbgelaufen` goes away, so its declaration and the new method's declaration need updating in the header. Any other callers of `setAbgelaufen` also need a look. A test should check three things. Expired documents read false right after `setBelege`. After `showAbgelaufen` they match `beleg.abgelaufen`. A following `setBelege` hides them again.